Script compile and run errors are hard to trace back to the source file. A closer of the wrong kind, such as DO_WHILE … ENDIF, compiles silently, and then the loop runs once or the conditional loops forever. A NUL byte inside a line is accepted. A script too large for the string store fails with a bare status that gives no file, size or limit. Runtime failures give only a statement number "+ remmarks", with no file name and no real line. Errors should name the file and the line in the file, counting comments, labels and blank lines, and a size failure should give the script's size and the room that was left.

Today `compile_text` splits the text into lines but throws the line count away. `classify` appends statements, and `link` pairs any closer with whatever opener is on top of its stack, without checking kinds. An ENDIF can therefore close a DO_WHILE, and a LOOP can close an IF. The jump targets still get written, so the mistake only shows at run time as a loop that runs once or a conditional that never ends. I want `link` to refuse the wrong kind. I'll put the rule in a small `closes(closer, opener)` helper. ENDIF closes IF, IF_TRUE, IF_FALSE or ELSE. ELSE closes only the three IF forms. Any LOOP form closes DO, DO_WHILE or DO_UNTIL. The message should name both keywords, taken from `kScriptKeywords`, and both lines of the file. Statement numbers would mislead here, because they skip comments and labels.

So I need each statement's file line. `compile_text` becomes a loop counting `line_no` from 1, with CRLF still counted as one line end, and it passes the count to `classify`. `classify` pushes it into a new `lines` vector alongside `stmts`. The interpreter also wants these lines, and the file name too, so that a failure inside a CALL can name each level's own file. I could recompute the lines from the source at run time, but the source is gone by then. I'll store them in the record block instead: a uint32 per statement at a 4-aligned `lines_offset` after the texts, then the file name at `file_offset` with `file_length`. That means new header fields, `store` taking the name, and the block total now ending at the file name. This block layout is what the interpreter reads, so the reader side has to agree.

The texts are kept NUL-separated, so a NUL inside a line would cut it short anywhere it is read as plain text. `classify` should reject such a line with BADINPUTDATA and ", line N: the line holds a NUL byte". I'll do the check before the comment test, so a NUL in a comment is refused as well, which seems right for a file that is plainly damaged.

For the size failure, `ScriptCompile` currently returns the loader's recorded status, or STROUTBOUND, with no detail. Once the store is full I can't ask the loader for more, so I'll read the file myself with an ifstream. I'll count lines, bytes, and held bytes, which are the line lengths without the trailing CR. Then I'll compare them against `kStoreItems - StoreItemsInUse()` and `kStorePool - StorePoolInUse()`. If the file fits, the failure had some other cause, so I fall back to plain STROUTBOUND. The reported size comes from `file_size`, or from the counted bytes if that call fails. For this I need the located path, so I'll split `regular_file` into a `located` helper and keep the path it finds. A recorded status of 128 or above other than STROUTBOUND, such as 163 for a character outside 1252, is still returned unchanged.

Edge cases to keep in mind: blank lines and labels must still advance the line count, and a lone CR counts as a line end. The line stored for a statement must be the file line of its own text. An unreadable file in `too_large` just leaves the plain status.

Tests should cover each mismatch pair with exact line numbers, including comment, blank and label lines before them, and a script that uses every correct pairing and still compiles and runs. They should check the NUL case's exact detail and that nothing ran. For an oversized script, they should check the line count, the byte count and the store totals in the detail, and that the lines read are taken back out of the line queue.